The graph editor's node header tooltip can only show the node's plain description text, and the notes, groups, context menus and add-node menu still live in one crowded canvas pass. I want a richer node tooltip, new groups that open their comment editor right away, and a placing mode that ignores the click that started it. Each stage should also get its own place so the editor is easier to work on.

Today the header tooltip on a node box sets `state->tooltip.message` to `node->info->description`. A custom drawer needs to know which node it is drawing for, so `Graph_Editor_State` gets a `tooltip_node` next to `tooltip`. Placing mode has `placing`, `placing_band_active` and `placing_band`, but nothing that says the mode began this frame. Without that, the click that starts placing could probably also count as the first placement, so I add `placing_started`. A group made while placing should have its comment editor opened at the end of the canvas pass, after placing mode runs, so I keep it in `created_group` and do not open the editor inline. Corner-handle resizing needs the item's size from when the handle was grabbed, which goes in `resize_start_size`. I also extend the header comment to list the new stage files.

These are raw graph pointers, so `forget_graph_pointers` has to clear `tooltip_node` and `created_group` and reset `tooltip` too. Otherwise a deferred tooltip could draw a node from a graph that has been swapped out. A test should check that after a graph switch. It should also check that a newly placed group opens its editor once, and that the click that starts placing places nothing.